The round-trip test, where the launcher writes an executable path and the settings store reads it back, is unreliable across its loop of paths. After a rewrite, the store in the same process can keep returning the previous path. Every round should check the value that was just written.

For each entry in kPaths, the test currently rewrites the EXEPATH key with EditIniFile and then opens a fresh QSettings via Store() to compare the value. A QSettings store in one process probably caches a file's parsed contents and reloads them only when the file's size or modification time changes. The paths in kPaths can encode to text of the same length, and successive writes can fall inside one timestamp tick. In that case the rewrite looks unchanged, and the store hands back the old path. Sleeping between rounds is slow and still depends on timestamp resolution. Clearing QSettings' internal cache is not something the public API offers.

So in each round I also write a filler value of 'x' characters into a separate Test section, with its length growing by 100 per round through a counter. The file size then differs every time. I need to add the string header for this. The filler key lives in its own section and is never read back, so it does not disturb EXEPATH. The test should still confirm that each path is read back exactly and kept.